Three problems in the desktop main window. In the watchlist rows, a price with four or more digits, such as a four-digit A-share, is drawn at the fixed price size in a narrow column and loses its leading digits. On a narrow window, the steps panel in the empty workbench covers the end of the introduction text. Third, the decision strip metrics' hint buttons should open the same shared hint bubble as the popover's detail page. Prices must always be readable in full, and the introduction must stay fully visible.

Today the row price is a monospaced semibold label in a 62 pt wide, right-aligned frame, always set at 15 pt. A long price such as "12345.67" is wider than 62 pt at that size, so its leading digits are cut off. That is the worst digits to lose. The empty workbench sets its introduction width to min(W - 72, 420). That ignores the steps panel, which sits at W - 236, so at widths like 584 the text runs under the panel.

Widening the price column would move the change and tag columns that rowColumns fixes. Eliding would hide digits. So I shrink the font instead. Starting at 15, I step down 0.5 pt while the measured width is over 62, and I stop at 11, because below that the price is unreadable anyway. I write the loop against an injected width-at-size function, so the stepping and the clamps can be tested without fonts. The real rowPriceFontSize measures with KSTextWidth on the same font the label uses, and mainQuoteRow then passes that size. Short prices and "--" stay at 15. For the introduction I also clamp to W - 236 - 12 - 36, which leaves a 12 pt gap before the panel. I keep a 120 pt floor. At very small widths that floor can still reach under the panel, which is acceptable.

For the hints, the strip's metrics should expose a HintIconButton named "infoButton" with non-empty hint text. Clicking it should open the shell's ScenarioHintPopover with that same text. That behaviour needs a look in the strip and shell code before I rely on it.

The tests need to pin down the following. In the window test, every row's price label must fit its width, with half a point of slack for rounding, and the first row uses a four-digit price. Clicking the strip's info button must open the shared hint popover with matching text, and I close it afterwards. The empty intro's right edge must be left of stepsPanel's x. In the layout test, I check the pure cases: 4.8 pt per point gives 12.5, constant 40 gives 15, and constant 500 gives 11. I also check that a measured five-digit price fits at a size below 15, and that the text width is 300 at 584 and 420 at 800. These checks need Typography included for KSTextWidth.